Several serial notification tests prove that something did not happen by sleeping or pumping messages for a fixed time and then checking. On a slow or busy machine the receive thread may not have acted yet, so these checks can pass without testing anything, or fail when reads come up short. On a fast machine they just waste time. The hung-up-line test also measures processor time, which makes it flaky too. Each test should wait for an event it can observe, so a "nothing was called" check is only made once the thing it would contradict must already have happened.

The notification tests rely on `PumpFor` with fixed durations (300, 500, 700, 800 ms) and on a bare `Sleep(500)`, and then assert an absence: no window calls, exactly one call, a bounded number of calls. Nothing ties those durations to what the receive thread has actually done. If the thread is slow, the absence is observed before the event that could contradict it, and the test passes without checking anything. A later `ReadFor` can also come up short. The hung-up-line test goes further and compares process CPU time against a threshold, which depends on machine load, so it does not belong in a functional test at all.

My plan is to make each test wait for state it can observe. First, I expose how many bytes a port's receive ring holds, through a `RingHolds` helper that looks up the port record and asks the ring for its unread count. That lets the disarmed-port test wait until exactly 10 bytes are stored. Waiting for the ring alone does not prove that the pass which stored them has finished, though, and a notification could still be on its way. So I send one more byte and wait for 11. The thread reads that byte only after the previous pass has ended, and any message from that pass has been handled while pumping. The window-that-reads-nothing test uses the same marker: the extra byte's call can only come after the thread has read it, so any repeated call for the first ten would come before it. Exactly 2 calls is then a real claim.

For the full-ring test, I count, inside the window's `OnNotify`, the calls that find the ring at `ReceiveRing::kCapacity`. I wait for the first such call and keep the existing bound of 1 to 6 calls. Re-arming wakes the thread, and it must not announce the same full ring again to the window that left it unread. Reading one byte frees a slot for one more from the driver. That arrival should produce exactly one further call, which also proves the wake-up passed silently. I also check that a second window armed afterwards does get told of the full ring. The data still has to come out in order: the one byte taken plus the next 2999.

The tests where the close races delayed bytes (`SEND ... 300`, `SEND ... 200`) need proof that the delayed bytes really arrived after the close. For that I reopen the port and read until the expected tail appears. In the callback-closes-its-own-port case, the closed port may have left part of the first burst in the driver, so I check `ends_with` rather than equality. For the parked-send test, I replace `Sleep(500)` with a wait that takes no message but returns once a sent message is pending (`WaitForSentMessage`). After the close, I replace the pump with one that drains whatever is already queued (`PumpWaiting`).

For the hang-up test, I drop the CPU measurement and point the comment at the benchmark script instead. The test now pumps until a write comes back short, which is proof that the line is down. It then closes, and only after the close asserts that the window was never called, because any notification sent before that point has been handled by then.

`PumpFor` and `ProcessCpuTime` lose their last users here, so they go from the test support. Another test file that used `Sleep(700)` and `Sleep(20)` should move to the same waits: a full ring before arming, and a pending sent message to stand for a busy window thread. Every wait stays bounded, by the 20-second default limit of `PumpUntil` or by the longer limit a test gives it.